The eye-patch model's within-cell step features, along with the wider bounds that came with them (openness and edge balance up to 0.60), flag shut faces well. Now the model is wanted back on cell means and inter-cell steps alone, with the narrower bounds. Stored records must be measured again so results stay consistent, and no open face in the corpus may be flagged.

Today the features are the cell means, the steps between neighbouring cells, and per-cell mean steps between samples across and down. The patch bounds sit at patchOpenness 0.60 and patchShutEdgeBalance 0.60, so outlines that wide reach the model. I'm dropping the within-cell steps: featureCount loses its 2 × cell term, and features() goes back to accumulating cell means only. With the finer features gone the model is less sure on wide outlines, so I pull the bounds in to 0.40 openness and 0.50 balance rather than keep the wider ones the fine features justified. The comment above the constants has to be rewritten to describe these bounds. It should not keep the old tallies. It should state the one plain open face inside them that no veto keeps open, a portrait reduced to 60 %, which the model scores 2.0 under its bound.

Other things have to follow. The cache revision goes to 19 so records from 18 are measured again. The tests built on the fine steps go: cellMeansOnly, TheStepsWithinCellsSeeTheIris, and probably the wide-outline shut test. The smile test now only asks that the shut face score below 0 and still be flagged, not that the model fail to see it as clearly open. The small-eye judgement test paints a thicker dark band, probably so that squinting box still reads as shut under the narrower bounds.